When the clerk selects several invoices on the query page and deletes them, the deletion should be all or nothing. If the database refuses any one of them, none should go, so the register never ends up half deleted. The clerk should also see the engine's own reason for the failure.

Right now InvoiceQuery::Delete takes one code and number. It runs a single DeleteInvoice statement through m_connection.Execute and returns only a bool, with the failure reported by the connection. Deleting a selection means calling it once per row. A failure partway leaves the earlier rows deleted and the later ones kept, and the caller gets no error text to show. So I am adding an overload that takes a vector of code and number keys. It builds every statement up front and hands them to m_connection.ExecuteBatch, which I take to run them in one transaction. It returns ok plus LastError() on failure.

An empty vector succeeds without touching the database. The single-invoice Delete becomes a one-element call to the batch overload, so there is only one path. The query desk's Delete then passes all selected keys at once. Tests should check three things. A batch containing one failing statement leaves every row in place. An empty list is ok. Deleting rows that do not exist still counts as ok.